The SameSeedSameWorld test writes its cross-process hash file, world_hash.txt, into whatever the current working directory is. This litters source trees, fails where that directory isn't writable, and lets concurrent runs collide. The file should live in the test framework's temporary directory instead.

Right now the test in WorldCoreTest builds a relative path, "world_hash.txt", removes any stale copy, then re-runs its own binary with WORLD_HASH_OUT pointing at that name and the WriteHash filter. Afterwards it reads the file back through an ifstream. Because the path is relative, both processes resolve it against the working directory. The child inherits that directory, so the round trip works, but the file lands wherever the test was launched. That can be read-only, and parallel shards could overwrite each other's file.

I'll prefix the name with testing::TempDir(), which I expect to end in a separator, so plain concatenation is enough. The path becomes a std::string, so std::remove needs c_str(), and the command string can append it directly without wrapping it in std::string. The ifstream accepts a std::string as is. If TempDir contains spaces, the unquoted WORLD_HASH_OUT assignment would break. That probably needs a look, and quoting it like self is a cheap guard.